Distributing definitions to a server group is fire-and-forget today. The run writes result lines to the session sink and returns nothing, so a caller such as the command-line tool cannot tell which servers were written, refused, unreachable or skipped. It also cannot preview a run. I want each server's outcome reported to the caller, and I want a dry run that decides everything and writes nothing. Users then get reliable exit codes, JSON output and safe previews.

Right now Distribute returns void. For each server in the group it reads the version and location, adds a "V" result line and reads the server tables. It then skips the source server of an existing-server source, refuses versions below 2.7 with an "E" line, or calls WriteToServer and ignores what that returns. The CLI probably has to work out success by scanning result lines, for instance for a "P;Unable to access server " prefix. That is brittle, and it cannot support a plan. I'll make Distribute return one ServerOutcome per server, in the group's order. Each outcome carries the path, location, version, a ServerStatus and the ServerWrite from WriteToServer. I'll also pass a WriteMode through, defaulting to Write so that existing callers still compile. The result lines and log lines stay as they are, so session reporting doesn't change.

Telling the statuses apart needs care. A version refusal and an unreachable server look the same on the version check, because an unreachable server has no version and compares below. So I'll ask serverFiles.IsDirectory to separate VersionRefused from Unreachable, and I'll put the refusal text, without its "E;" prefix, into write.errors. After a real call, an unreachable write maps to Unreachable. PlanOnly maps to Planned. Otherwise the status is Written or NotSaved depending on saved. The CLI then gains --group, --dry-run and --json on top of this. A test should plan a mixed group (a taken name under "No overwrite", an old server, a missing path, a fresh server), check each status and planned fate, and confirm that the plan writes nothing and matches what the real write then does.